The table server program can run a game, but nobody can watch it from outside the process. The watched-table behaviour (a spectator who joins late is sent a snapshot and then follows the game) only works in-process. I want `--game --watch` to serve that same watched game over TCP, with `--seed`, `--move-ms` and `--join-after` controlling it. A spectator who logs in must receive exactly the frames the in-process watched table would give it. Out-of-range or misplaced watch options must be refused with exit code 2, so that scripted launches fail loudly rather than running something unexpected.

The spectator end-to-end tests in this file drive `GameTableServer` and `GameTable` directly. The watched table can produce the frames a spectator should see: `join` gives the opening frames and `step` gives deliveries and a wait time. But the program itself, started as a separate process, is what users actually run. Its `--game` mode has to expose that watched game on a socket and accept the options that shape it. If the program builds its own game loop next to the in-process one, the two can drift apart. So I want the program to use the same watched-table logic. The test then compares the two outputs byte for byte.

For the process side I start `MJ_TABLE_SERVER_PROGRAM` with `--game --watch --seed 17 --join-after 30 --move-ms 0`. I read stdout until the first newline, expect it to begin with "listening on ", and take the port from what follows. `--move-ms 0` keeps the run fast. `--join-after 30` holds the first spectator back for 30 discards, which makes it a mid-hand join. That is the interesting case, because the spectator has to be rebuilt from a snapshot rather than from the start of the hand.

For the in-process reference I build `GameOptions` with the same seed, watch flag, move time and join threshold. I call `join(1)` and then step until I have at least 11 frames, and trim to exactly 11. Each step must report a non-negative `waitMs`. I read a negative value as probably meaning the game has nothing more to give, and that would starve the loop. Asserting on it keeps the loop from running forever. I also check that frame 6 carries `CmdTableSnapshot`. This confirms the held-back spectator really receives a snapshot and that the comparison isn't trivially passing on some other stream.

On the wire, the spectator sends a login frame: `CmdLogin` in byte 3, 1 in byte 14, and "watcher" starting at byte 16. I'm assuming byte 14 marks a spectator login, which still needs a check against the login parsing. I then read with a 10-second deadline until 11 frames' worth of bytes have arrived, and compare each `FrameSize` slice with the expected frame. Error messages name the frame index. The server is killed at the end, since a watched game has no natural stopping point for the test.

Argument validation is the other half. `--watch` makes no sense with `--script`. `--move-ms` and `--join-after` only mean something with `--watch`, so using them without it should be an error rather than being silently ignored. For `--move-ms` I pin down that -1 and 60001 are rejected, so the valid range probably stops at 60000. For `--join-after`, 137 is rejected and so is the non-numeric "x". The exact upper bound comes from whatever the program's parser defines, and I only test a value past it. Every refusal must exit with code 2, so that usage errors can be told apart from crashes or normal exits.

Outside this file, the program's argument parsing needs these options and checks. Its game mode has to run the watched table and deliver its frames to connected spectators, respecting the wait times. The build has to link the watched-table sources into this test, and the new Qt network and timer includes have to be available. I'll confirm the CMake target already pulls in QtNetwork.